Several source and test files go past the project's line-length limit. Among them are the helper that compares the Windows profile API against the INI case table, the fake-profile tests, the case-table parsing helpers and the placeholder tests. Some files also pack several statements onto one line, such as one-line switch cases and single-line if/else chains. The code should be reformatted to match the project's formatter style so that it is uniform and easy to review. No behaviour should change. This matters because future changes should produce clean diffs and not formatting noise.

This file writes test files with CreateFileA and WriteFile, then answers each case-table query through the real Windows profile functions. Read calls GetPrivateProfileStringA, Sections reads through ReadList with GetPrivateProfileSectionNamesA, and Write calls WritePrivateProfileStringA. A few of these lines exceed the column limit. The CreateFileA call in WriteWholeFile is one of them. The Write case is another: its ternary is pushed far to the right, with the "failed" branch aligned under the "" branch. The Sections lambda is split across three lines in a way the formatter now prefers to put on one continuation line.

I plan to rewrap every long line the way the formatter would. The CreateFileA call moves onto a continuation line. The Read call's arguments wrap after the third c_str so that buffer and kValueBuffer go onto the second line. The Sections lambda becomes a single indented argument. The Write ternary breaks before "?" and ":". I'm not restructuring anything into helpers, because the aim is only layout. Splitting the logic would go beyond that and make the change harder to check.

The same pass applies to the other files. One-line switch cases in the fake-profile test each get their own return line. Single-line if/else chains in Unescape, Visible and SplitFields get one statement per line. Long string literals and range-for initializer lists in the placeholder tests get wrapped. Every edit only moves tokens and whitespace, so no new tests are needed. The existing case-table tests, which check that the fake profile gives the case table's answers, should pass unchanged. A build plus those tests is enough to confirm that nothing shifted.